On touch and mouse, pressing and holding a chat row in the chat list does nothing special. A tap opens the room, and the actions are only reachable through the "…" button or a context menu. A long press should open those same actions as a sheet. The sheet's header shows the chat's avatar and kind. The release that ends the hold must not also open the room.

Today ChatListPage handles rowClicked by opening the group. It offers actions through showActions at a global point and through showActionsMenu under the "…" button, and nothing reacts to a held press. I plan to add a single-shot QTimer started from ListView::rowPressed for the left button only. I record the row and the cursor position. When the timer fires it sets a flag and calls a new coroutine, showActionsSheet, which builds an adaptive sheet. I prefer this to reusing the popup menu because the sheet can carry a header with the avatar and kind, which fits touch better. An event filter on the viewport stops the timer on release, or when the pointer moves more than 8 pixels in Manhattan distance, so a drag or scroll never triggers it.

The release after a long press still arrives as rowClicked. So the click handler has to consume the flag with std::exchange and return, which leaves the next tap working normally. A right-button press has to clear the flag as well. showActionsSheet must guard against a stale row index, non-group tiles and groups that have left groups_. The actions depend on the chat type: no mute for topic channels, and a tag only for notification channels. The test should hold a press until the sheet appears, then check the listed actions and the kind label, check that nothing was pushed, and check that a later tap opens the room.